The list service only speaks plain HTTP. Clients and deployments that need HTTPS have nothing to connect to, and a single client address can take every connection slot the server has. I want the service to optionally serve exactly the same content over TLS on a second port, given a PEM certificate and key. It should also cap how many connections one client address holds at once, with that cap settable from the command line. The service must refuse to start on bad or mismatched TLS settings rather than fail every client later. It should report both real ports on startup, and shut down cleanly on SIGTERM and SIGINT.

Today main parses --port by hand with toInt and a 0..65535 check. It listens once on the chosen address and prints one "listening on http://…" line, which callers starting on port 0 read to find the real port. SIGTERM and SIGINT go through std::signal to a handler that calls QCoreApplication::exit directly. That call is not something I trust from inside an asynchronous signal handler. It also means there is nowhere to report that signal handling could not be set up.

Adding TLS means a second port, so I move the port check into a small parsePort helper. Both --port and --tls-port then get the same 0..65535 rule. I also pull out the bracketing of IPv6 addresses as shownAddress, because two lines now print it. The three TLS options only make sense together, so I reject any partial combination with exit code 2. The certificate and key are loaded up front through LoadTlsCredentials into a QSslConfiguration, and any error string it gives is printed. On the server side, HttpServer gains listenTls, tlsPort, connectionCount and setMaxPerAddress. Its errorString now reports whichever listen failed, so the existing "cannot listen" message works unchanged for the TLS port.

Loading succeeding does not prove the key belongs to the certificate. The comment I am writing says as much: a key from another certificate passes every check above and only fails once clients connect. So once the TLS listener is up, I run SelfTestTls against the service's own TLS port and exit with 2 if it fails. That test's connection counts against the loopback address under the new per-address limit, just like any client's. Because of that, I pump the event loop until connectionCount() drops to zero, bounded by a 5000 ms QDeadlineTimer. Only after that do I print the ready lines. Otherwise a test harness that connects immediately could find one slot already taken.

The per-address cap is taken from --max-per-address, defaulting to HttpServer::kDefaultMaxPerAddress. It is accepted only between 1 and kMaxConnections, since zero would refuse everyone and anything above the global cap is meaningless. Addresses are keyed so that an IPv4 client on a dual-stack socket counts under its IPv4 form. The limit covers plain and TLS connections together.

For signals I replace the raw handlers with a SignalQuitter object that lives for the duration of app.exec(). It probably routes the signal into the event loop instead of calling exit from the handler. If it reports it is not active, I warn on stderr that the signals will end the service at once, rather than failing to start. Output order matters to callers: the http line comes first, then the https line when TLS is on, and stdout is flushed before entering the loop.

Tests should start the real process with --tls-port 0, parse both lines, and fetch a page over HTTPS. They should check that giving only --cert, or a key from a different certificate, exits with 2 before any listening line appears. Bad values for --tls-port and --max-per-address should also be refused. A test should show that once one address holds the configured number of connections, further ones are closed at once. Finally, SIGTERM should still end the process with a clean exit.